A survey usually spans many logs, but today each log gets its own KML, GPX, WiGLE CSV and access-point summary. There is no way to get one combined set of maps and tables for all the logs, which users must stitch together by hand. The maps and tables also offer no way to leave out unwanted access points or sightings. Users want a merged set from `--merge`, and filters that apply to the map and table products.

Right now the catalogue's four map and table rows (kml, gpx, wigle, ap-summary) all use MakeMapOutputs. It builds one MapOutput per log from a MapFiles struct, and it fills that struct with a switch whose default case sends anything unrecognised to accessPoints. Nothing lets a caller outside the catalogue ask which products are maps, and nothing builds a merged output. I am adding a MapFilters member to ProductSettings so the filters travel with the other per-run choices and reach both MapOutput and the new MergedMaps. I am also adding an ofAccessPoints flag to Product, defaulting to false, and setting it true on those four rows. The CLI can then pick the merge-able files from the catalogue instead of keeping its own list.

The MapFiles selection moves out into MapFilesOf so the per-log path and MakeMergedMaps build it the same way. I am narrowing the default case to an explicit AccessPointSummary case, because a merged selection may be handed files of other products, and those must not land in accessPoints. MakeMergedMaps takes the logs by value and moves them into MergedMaps. settings.logName names the documents of several logs; for a single log MergedMaps probably uses that log's own name. Tests should check that only the ofAccessPoints rows feed the merge, that filters reach both paths, and what the merged names are for one log and for several.